Undoing or redoing layer operations does not restore the document today. Merges, selection copies, link-group edits, visibility sets and the other layer-attribute and shift records come back from the undo framework unhandled. They need to be re-applied in both directions so that history stays consistent with what the user sees in the layer stack.

TPaper::ApplyKept routes a few record kinds to ApplyStackRecord: canvas size, image size and crop. Every other kind falls to the default branch and returns false. That covers the records the layer code writes and the undo framework does not apply itself. One group is merges and selection copies, kinds 32, 33, 37 and 40. The other is link groups, visibility sets and related attribute records, kinds 35, 38, 39 and 41 through 48. So undoing them silently does nothing.

I could grow ApplyStackRecord into one large switch, but stack resizing, layer-stack operations and link/attribute edits are unrelated. I'd rather declare two private handlers in the header, ApplyLayerStackRecord and ApplyLinkRecord, and keep each next to the code that writes its records. That is TPaperLayers.cpp for stack operations and TPaperLinks.cpp for links. Section comments in the public part of the class say where those operations live. The dispatch in ApplyKept then maps each numeric kind to its handler.

Tests should undo and redo each kind, checking layer count, order, link groups and visibility against the original state. An unknown kind should still return false.